In the macros tab, a wait step's value stepper is right-aligned with the item steps' value steppers, so it sits apart from the picker column. It should instead start where the placement and action pickers start, directly under the labels. The item steps' values stay in their own right-aligned column. This keeps the wait's value visually grouped with the step's main control.

Today the layout test groups rows 4 and 5 together and expects both steppers to end at the same right edge as row 0's stepper. Rows 1 and 2 check their placement picker choices against the left edge of row 3's action picker. Judging by the new comment, row 4 is the wait step and row 5 is an item step. So the wait's value is being laid out like an item quantity, not like a picker. The fix belongs in the row layout code, probably wherever the wait step's stepper is placed. It should use the same column or offset as the pickers rather than the right-aligned value column.

The test should pin this down. Row 4's stepper should share its left edge with row 3's action picker. Row 5's stepper should still share its right edge with row 0's. The reorder-button alignment loop over rows 1 to 5 stays as it is, which catches regressions where moving the wait stepper pushes the reorder buttons. The explanatory comment should say the wait's value now joins the picker column.